When a stored file is damaged, decrypting a compressed payload trusts whatever uncompressed length it claims and can swell memory far beyond any real sentence file. Also, sentence files always carry a hash, yet one arriving without it still decrypts. Both should be refused cleanly.

Today FileCipher::decrypt passes the compressed body to qUncompress. It reads the four-byte big-endian length only to tell real empty data from a broken stream. qUncompress allocates from that declaration and grows its buffer as needed, so a bad length or a stream that inflates far past it can fill memory. I'll add a public MaximumPlainLength of 64 MiB to the header, so tests can reference it. Any declaration above that is refused before anything is allocated. Within the bound, I'll inflate with zlib directly into a buffer of exactly the declared size and refuse a stream that ends short or overruns. The bare length-0 encoding of empty data stays valid. qUncompress's own warning goes away, so the existing damaged-payload test must stop expecting it.

For the hash, a cipher can't refuse texts without it by default, because other callers may legitimately use checksum or no integrity. So I'll add an opt-in flag, off by default, that makes decrypt report ErrorIntegrityFailed when the hash bit is missing. LibraryStorage's sentenceFileCipher turns it on. Tests should cover a 1 GB declaration, one just over the bound, a stream that inflates past its declaration, one that falls short, and a missing stream. They should also check that texts written with integrity modes 0 and 1 are refused by the sentence cipher.